The benchmark for IsLocalUpdateAvailable's core, CountLocalUpdates, measures it against too low a floor. The count reads two files, the installed NDC file and its local copy, but the comparison reads and parses only the installed file, so the ratio overstates the model's overhead. It also never covers the case where local items carry a quota and have no diced number yet, where the count has to write the local copy. I want a fair floor for both situations, steadier figures than best-of-five, and output in the same report form as the other benchmarks.

Today the benchmark builds an installed NDC file of 500, 1,000 and 2,000 sections. Beside it goes a local copy in which every item is in the same, installed edition. It times CountLocalUpdates against ReadAndParse, which makes one read of the installed file and one pass that splits it into sections and key/value pairs. Each figure is the best of five runs, taken with QueryPerformanceCounter through local Seconds and BestOf helpers. The result goes to a hand-formatted printf table with a ratio column. The sanity check expects zero local updates and sections + 1 parsed sections.

The unfairness is plain. CountLocalUpdates opens the installed file and then its local copy, so the floor has to load both. I will replace the single parse with ParseBoth, which parses the installed file and the copy and returns the sum of their section counts. The check then expects 2 × (sections + 1). The parse loop itself stays the same in spirit. The timing helpers and the read-and-parse routine are the same boilerplate the GetUpdates and news benchmarks repeat, so I will use the shared bench_support pieces: bench::ReadAndParse, bench::MedianOf, bench::Report, bench::WriteBytes and bench::ReadBytes. All three benchmarks then count turns the same way, a median of kTurns, 7 here, and print through one report with a "model" and a "floor" column. I prefer a median to a best-of here because the best of a few runs on a shared machine rewards a lucky run rather than the typical cost.

The gap in coverage is the quota path. When an item of the local copy carries a Quota and has no diced number, the count dices one and stores it in the local copy. That write is probably where most of the cost sits for large files, and it goes through the INI write-back, which is being made to index long sections rather than scan them. I will add a second row, "quota". Its installed file has zero sections, so none of the copy's items are installed. The copy comes from MakeQuotaCopy: every item has Quota=900, so nine in ten are offered. A fair floor for this row is both files parsed plus the copy written once, since the model has to persist the numbers.

The quota run mutates its input, so every turn has to start from the fresh copy. MedianOf takes a preparation step, probably run before each turn and outside the timing, and there I rewrite the copy with bench::WriteBytes. The model row passes an empty step. In the floor I parse both files and then write the fresh text back. That write is the "writes that file once" part of the floor, and it also leaves the copy clean.

For validation I cannot rely on the timed runs, because their last state depends on which lambda ran last. So after measuring I rewrite the fresh copy, run CountLocalUpdates once more and read the copy back. I expect found > 0 and the diced file longer than the fresh text, since numbers were added. Dicing is random. With a 900 quota and at least 500 items, a run that offers nothing is not a realistic worry, but I check found <= 0 rather than an exact count. Any failure prints a message and returns 1, as the model row does.

The existing model row must keep exercising the walk over all items: the same installed edition, zero local updates expected. What the benchmark pins down is that both paths return the expected counts and that the quota path really writes the copy. The correctness of the write-back is left to the unit tests, such as the new long-section test that compares the batch writer with WritePrivateProfileStringA.